Stochastic INDIVIDUAL runs write nothing per animal: their careers are simply dropped at output. They should write one row per caught animal with its individual covariate values after the history. The MARK header should declare those covariates and carry a line count filled in from the rows actually written. Without this, the model's output cannot be analysed.

The MARK form in this header carries `icovariates` for INDIVIDUAL and `countLines`, but nothing tells the header writer that the line count is per animal. Today, when the stream cannot seek and there are no strata, `writeHeaders` falls back to writing the `f.dim` bound (2^K) as the count. That is right for a robust design and wrong for one line per animal, which 2^K does not bound. I'm adding a `perAnimal` flag to the form rather than inferring it from a non-empty `icovariates`. `icovariates` only says what columns follow, and keeping the count rule separate seems clearer.

Elsewhere, the Individual model sets the flag, and the header skips the bound fallback and adds `icovar=` plus an icovariates line. Begin fails the writer when the count cannot be filled in. The block and table writers need real row output too. Tests should pin down that a pipe output fails rather than writing 2^K, and that the count matches the rows written.